A save removes leftover temporaries of its own file only once they look old, so a fresh leftover from a crashed save stays around, and a long, slow save could have its live temporary deleted. Cleanup should depend on whether a save still owns the temporary, not on its age.

Today the stale-temporary sweep in a save goes by age. The test expects `.bd.txt.tmp-young1` at 59 minutes to survive and entries at 61 minutes and 30 days to be removed, so the cutoff sits somewhere in that gap, probably an hour. Age is only a guess at whether a writer is still active. A crashed save leaves a file that lingers until the cutoff passes. A save running longer than the cutoff can lose its own temporary to another save. Tuning the threshold only moves that race. Instead, each save will hold a lock on its temporary while writing. The sweep tries a non-blocking lock and deletes the file only if it gets it. The OS drops the lock when a process dies, so a crashed save's file becomes removable at once.

The save path has to take that lock before the sweep can rely on it, and that part still needs a look. The name filter stays: exactly six letters or digits after `tmp-`, so the five- and seven-character names and `abc-ef` are still kept. In the test, the young entry at zero minutes with no lock held should now be removed. A companion case should pin that a temporary whose lock is held is left alone, whatever its age.